Three widgets, the sidebar, the case sidebar group and the main navigation screen, each carry their own copy of the same deferred-render logic: a pending flag, a zero-delay single-shot timer, and a row of separate provider watches that all trigger a rerender. The copies have already drifted apart in how they clear the pending flag. I want this coalescing behaviour defined once and shared by all three, so every screen batches provider changes into a single render and behaves the same way.

Right now Sidebar's constructor builds a `rerender` lambda and calls `watch` eight times, once for each provider. The lambda calls `scheduleRender`, which checks `m_renderPending`, sets it, and posts a `QTimer::singleShot(0, ...)` that clears the flag and calls `render()`. MainNavigationScreen has the same `scheduleRender`, though it watches only two providers, each with its own lambda. CaseSidebarGroup differs: it clears the flag inside `render()`, and its timer only renders if the flag is still set. That way a synchronous `renderNow()` cancels the queued pass. Keeping three copies in step is exactly how this drift happened.

I'll move this into a small `ui::RenderQueue` owned by the widget. It takes the render callback, has a variadic `watch` for any number of providers, `request()` to queue one deferred render, and `now()` to render right away. Using the widget as parent ties the queue's lifetime to it, and the queued call should die with the widget, just as `singleShot` with a context object does today. Sidebar only needs the watches, so a local pointer is enough and I can drop `scheduleRender`, `m_renderPending` and the `<QTimer>` include. CaseSidebarGroup and MainNavigationScreen store it as `m_render`, though only CaseSidebarGroup calls `request()` or `now()` later.

The edge case that matters is CaseSidebarGroup's: `now()` must cancel any pending deferred render, or a redundant second render slips through. Tests should check that several provider changes in one event-loop turn produce exactly one render, that `now()` followed by the event loop produces no extra render, and that deleting the widget before the loop runs is safe.